The storm's check of public windows gives false failures. A public window that paints itself keeps the last picture of a private child even after the child unmaps. The check then expects public colour where those stale pixels remain. Only spots where no child lies should be judged, mapped or not.

Today checkPublicShows builds a Scene from the shown public windows, bottom up. For each one it marks its children as unknown, but only the children that viewableChildren returns, and those are only the ones whose map_state is IsViewable. An unmapped child is treated as if it were never there. A public window with no background does not repaint when such a child unmaps, so the child's last picture can stay in the parent. The spot check then demands the public colour at those pixels and reports a wrong spot.

The fix is to mark every child as unknown, mapped or not. So the helper should just return XQueryTree's children, renamed childrenOf, and the call site and its comment change with it. Private pixels are still caught, because the sampler checks every picture. The top comment should now say the windows are checked down to the first one that leaves a spot to check. A test should cover the case directly: a self-painted public window whose private child maps and then unmaps, with the stale area still watched for a leak but not counted as a failure.